Two widget test files each keep their own private copies of the small helpers that find a named control on the main window and read out a combo box's or list's entries. The copies have already drifted apart in signatures. Tests should share one definition so they stay consistent.

This test file defines its own `child<T>` template, which looks up a control by name on `Form1` and calls qFatal when it is missing. It also defines two `texts` overloads that collect item text from a QComboBox and from a QListWidget. The memo quest panel test has near-identical copies, but they take a `const char*` name and const pointers. The duplication exists only because nothing shared offers these helpers, and the copies are already diverging.

I am moving them into the `tavo::testing` namespace of the widget fixture header that both tests include. `child` stays a template in the header, taking a QString. The `texts` overloads take const pointers and get their bodies in the fixture source, so the header only needs forward declarations of the widget classes. Here I drop the local copies and pull the names in with using-declarations. Passing a non-const pointer to the const overloads still works. Calls that pass a string literal as the name should convert to QString implicitly, though that is worth a compile check. Both suites should still pass with no change in behaviour.